The simulator's calibration code keeps its own copy of the order numbers for offset measurement, writing, reading and self-calibration, and for the hardware-info block and its argument. The application declares the same numbers separately. They should have one shared definition, so the two sides cannot drift apart.

At the top of the simulator's calibration code I have private constants for orders 100 to 103 and 194, plus the argument the hardware-info block is tied to. The calibration module on the application side has its own integer copies of the same values, with the key in decimal rather than hex. Nothing checks that the two sets agree. A test that runs the application against the simulator would still pass if both were wrong in the same way. The application is moving to shared protocol order definitions anyway, and the trigger-sending and measure orders are already leaving the simulator's other header. So I drop these local copies too and keep only the calibration limits that belong here: kFactorOne, kLargestFactor and kLargestOffset.

The simulator's handlers for these orders still need checking. Each one has to refer to the shared names, and the shared values and argument have to match what is removed here exactly. A test should pin down that a full calibration round trip against the simulator still works: write factors, write offsets, read them back and measure offsets. It should also check that the hardware-info request is answered as it was before.